The crypto hash tests can pass whether the build took the accelerated code path or the portable fallback, so a green run says nothing about which path was exercised. Each crypto test binary should check and report that it really ran on the path the build claims.

The hash test file checks SHA digests and keyed hashes against known answers. Those answers are the same on every implementation path, so a build meant to use one path could quietly fall back to another and still pass. A shared helper in the crypto test directory, cryptotest::ExpectThePathOfThisRun, is meant to compare the path actually selected with the one the run claims. Its exact mechanism still needs a look before I rely on it. The AES tests and the OpenSSL interop tests get the same single check.

I'm adding it as its own test, CryptoHashPath.RunsOnThePathItClaims, under a separate suite name. I'm not folding it into the digest tests because a failure then names the real problem, a mismatched path, instead of showing up as a wrong digest. It sits at the top of the hashes section. The other files follow the same one-line pattern, which keeps the crypto binaries consistent. The test should pin down only that the path matches. The digest checks stay as they are.